The bill windows have no shared keyboard handling for their line grids. Saving can skip a value still open in a cell editor, or accept one the dataset refused. Entering lines needs code checks, an Enter walk and a goods picker that reach the grid's open editor, write it into the dataset reliably, discard it, or open a cell with text already in it.

Today DbGrid keeps its editor handling private: closeOpenEditor and takeEditorValue work through the delegate. takeEditorValue skips an editor whose isModified is false, so text set from code rather than typed can be lost. It also only acts on the dataset's current row. A line-entry helper shared by the four bill windows needs to ask for the open QLineEdit, commit it before any save, drop it without writing, and open a given cell with prepared text, for example after the goods picker. So I'm adding four public members: openEditor, commitEditor, dropEditor and editCell.

commitEditor calls commitData and then checks the outcome. It converts the typed text with typedValue and db::convertToFieldType and compares the result with what the dataset holds. A conversion exception, a mismatch or an out-of-range row means the value was refused. No editor, no dataset or a read-only cell counts as success. I'm also dropping the isModified test from takeEditorValue. Tests should show that a refused numeric entry makes commitEditor return false, that dropEditor leaves the dataset unchanged, and that editCell opens an editor with all its text selected.